The 16 kbit video buffer unit, 2048 bytes, is defined separately in more than one place. One is the stream parser that reads the VBV size from an MPEG sequence header. Another is the still-picture encoder. Video CD picture dimensions are repeated the same way. These copies can drift apart. Each value should have one shared definition, so the parser and the encoder cannot disagree about buffer sizes.

When this parser reads a sequence header, it multiplies the 10-bit VBV field by its own `kBufferUnit` of 2048 bytes, and the result goes into `facts.buffer_size`. The still encoder has its own `kVbvUnit` with the same value. It uses that value to size its low-resolution buffer at 23 units. I am moving the unit into the shared MPEG constants header, next to the pack sizes and start codes, with a comment that it is 16 kbit. This file then drops `kBufferUnit` and uses the shared `kVbvUnit`. The 352 width and the 288/240 heights move to a `picture` namespace in the same header for the same reason.

For this file, only the constant's name and location change. The arithmetic and the value stay the same, so parsed buffer sizes should not move. One detail: the shared unit is a `size_t`, not a `uint32_t`. The product is computed in `size_t` and then narrowed on assignment to `buffer_size`. The largest field value times 2048 fits easily, but I should check that no narrowing warning appears. This file probably still needs an include of the constants header if it does not already get it. A test should check that a header whose buffer field is 20 gives 40960 bytes.